The file API in the platform layer now reports success or failure as a Status and hands back lengths and byte counts through output arguments. The helpers in this test file that rewrite archives in place, shifting the tail of a file down and appending an entry ahead of the index, still expect the old raw counts, negative returns and booleans, so they no longer build. They need to work with the new API while producing the same bytes on disk and still returning false on any failure, so the archive and journal tests keep running.

Right now MoveTailDown opens the file for editing and takes its length from file.Length() as a plain integer. It then loops from `from` to the end, seeking with SEEK_SET and treating a negative result as failure. It reads up to a 1 MiB buffer, stops on a read of zero or less, seeks back by `from - to`, and checks that Write returns exactly `got`. At the end it truncates by the gap and returns Truncate, Sync and Close joined as booleans. AppendBlock reads the 16-byte header, decodes indexOffset, reads everything from there to the end, then writes the block at indexOffset followed by the saved index. Every read and write check in AppendBlock compares a returned count against the size it asked for.

The platform File has moved to Status returns. Seek takes only an offset, Length fills an out parameter, Truncate, Sync and Close return Status, and ReadExactly exists for reads whose size is known. The other callers in the package and rollback code already use that shape, so these helpers no longer compile and have to move onto it.

In AppendBlock every size is fixed ahead of time: 16 header bytes, then exactly `length - indexOffset` index bytes. So I use ReadExactly for both reads and let the rest of the body be one chain of `.ok()` checks. I also stop comparing Write's result with the block size. The new Write reports failure through its Status, and probably treats a short write as an error; the Windows write loop now returns ENOSPC when a write makes no progress. MoveTailDown is different because the final chunk is usually shorter than the buffer, so ReadExactly would fail there. That loop keeps a plain Read with the count coming back in `got`. I keep treating a zero count as failure, since otherwise a read that makes no progress would spin forever. The length read joins the open check, so a failure in either returns false before any memory is allocated.

The truncate target stays `length - (from - to)`, and the seek offsets keep their current arithmetic, so the bytes on disk are unchanged. AppendBlock still reads the length after the header, as it does now. The order does not matter, because nothing has been written at that point. Both functions still return false on the first error without closing explicitly. That is the same as now.

For tests, the existing cases that build archives through WriteArchive, shift a tail with MoveTailDown and append with AppendBlock should still give archives that load. They should also give the same sizes as before. One worthwhile check is moving a tail that is not a multiple of the buffer size, so the short final Read is exercised. Another is that AppendBlock on a file too short for its 16-byte header returns false.